The settings dialog decodes its picture thumbnails on the window thread, and at full picture size. With a slide folder or background file of large photos, the dialog is slow to appear and freezes while thumbnails load. A folder with many unreadable files at its start makes this worse, since each one is tried in turn. The dialog should open at once and stay responsive, and each thumbnail should fill in when it is ready. Decoding a small 60-pixel box at full photo size also wastes time and memory. A newer choice must never be overwritten by an older thumbnail that finishes late.

Today OnLoad calls ShowThumbnail for the background file, and ShowObjectThumbnail either does the same for the object file or calls the local FirstPictureIn on the slide folder. Every one of these goes through forms::LoadPicture with forms::kLongestPictureSide as the size. That means a full decode on the window thread just to fill a 60-pixel box. The folder case walks ListPictureFiles until some file decodes, so a large or slow folder blocks the dialog for as long as that walk takes.

I'll make two separate fixes. First, thumbnails get decoded at a fixed 120 pixels, twice the box, so they stay sharp, instead of at kLongestPictureSide. Second, the loads on the open path move onto a detached std::thread. The thread posts its result back to the dialog's window with a private WM_APP message, and the dialog takes it in an OnMessage override, which I'm adding to the header. The posted payload is a heap struct carrying the index, a request number and the picture. If PostMessageW fails because the window is already gone, the thread still owns the struct and frees it. Otherwise OnMessage adopts it into a unique_ptr.

The request number deals with ordering. I'll keep a counter per thumbnail in thumbnailRequests_. Every synchronous set and every asynchronous request bumps it, and a result is applied only if its number still matches and its picture is non-null. That way a late decode never overwrites a file or folder the user has picked since. An unreadable file leaves the old thumbnail in place, which is what ShowThumbnail does now. The user-driven paths, ShowThumbnail from a file chooser and Cmd_Folder_Click, stay synchronous. They need the result right away to refuse an unreadable choice, so they only bump the counter before setting the picture. ShowObjectThumbnail can no longer say whether a picture showed, so it becomes void. I need to check its callers for any that still use the old bool.

I could have moved only the folder scan off the thread, but single huge files are slow too, so I'm passing every open-time load in as a std::function. The background colour is captured as a value in a PictureLoad, because Pic must not be touched from the worker thread. FirstPictureIn moves into forms, taking a limit and a PictureLoad, so the worker can call it without capturing dialog state.

Loading on other threads has a dependency. The WIC factory in the picture code used to be a single static created in the window thread's apartment. It has to become per-thread, each thread running its own CoInitializeEx and releasing on exit, otherwise a decoding thread would use a factory from another apartment. That change belongs with this one.

For edge cases: the dialog can close while a thread is still decoding. The detached thread captures only the HWND and its own data, and the failed post cleans up after itself. A posted message that lands on a different window that reuses the handle is unlikely, and I'm leaving it. Tests should pin that a stale request number is ignored, that a null picture keeps the old thumbnail, and that FirstPictureIn skips unreadable files, respects the limit, and returns null for an empty folder string.